An image object whose Stretch and AutoSize are both off, or both on, does not survive being written and read back. Saving, pasting or cloning it brings it back with the two flags as each other's negation. With both off it comes back auto-sized, so it shrinks to the picture's size. With both on it comes back stretched only. The image browser can produce both combinations, so these objects should read back exactly as they were written. Records written before this fix must still read the way they always did.

Today SetStretch and SetAutoSize each force the other flag to the negation, even while a record is being read. The published property list writes each boolean only when it differs from its default: true for Stretch, false for AutoSize. Both off is written as "Stretch False" alone, and that setter then turns AutoSize on. Both on is written as "AutoSize True" alone, and that setter then turns Stretch off. The record tells these states apart from the normal pairs only by which entry is missing, and reading loses that by coupling the flags.

I will fix both halves. On the write side, the boolean entries get an extra condition: write both flags whenever they are equal. A record that carries only the flag that differs from its default then still means what it always meant. On the read side, while IsReading() is true the setters only store their value and note that it was read. Loaded() then reconciles. If exactly one flag was read, the other becomes its negation, which matches every older record. If both or neither were read, the stored values stand. The read markers are cleared so a later read starts fresh. Outside reading, each setter keeps coupling the other flag and keeps its repaint or resize behaviour. I am leaving the coupling in the normal setters because the browser probably sets both flags at once through its own path, SetSizing.

Tests should cover all four combinations. Each should check which entries the record holds, the flags and bounds after reading it back, and that writing the copy gives the same record again. They should also check that a record with the AutoSize entry removed reads as Stretch with AutoSize set to its negation.